The test sources and the code they test mix two brace styles. Most functions, test bodies and fixture methods open their brace at the end of the signature line, while the project wants it on its own line. This file, the wave and page-size tests for the text scene, uses the old form throughout. I want every function definition, TEST and TEST_F body and multi-line fixture method here to open its brace on the next line, matching the rest of the tree, so the code reads the same everywhere and formatter runs stop producing noise. Test behaviour must not change at all.

Right now each TEST_F in this file puts the opening brace on the signature line. That covers the MeshSpansLayerAndTextureEdgeToEdge, FirstFrameMovesInnerColumnsAndRowsOnly, LaterFramesKeepColumnsAndRowsTogether and PaletteRampThenCyclingColours cases, and so does the one plain TEST, TextPageSize GrowsStaysAndShrinksEverySevenSeconds. The TextWave fixture's SetUp, which calls trig_tables_init and text_mesh_init with 320, 240, 256, 256, is also written that way. The bodies are fine. Only the brace placement differs from the style the project is moving to, and that style also applies to the sibling test files and to the mesh source, where text_mesh_coordinate and text_mesh_init get the same treatment.

The problem is inconsistency, not behaviour. This looks like what a formatter setting would do: braces on a new line after function definitions, with short one-line bodies kept on one line. I'll do the whole file in one pass so it matches the other test files. That way the next person doesn't end up mixing reformatting with real edits. I'm not changing control-flow blocks. The for loop inside GrowsStaysAndShrinksEverySevenSeconds keeps its brace on the same line, because the rule covers function bodies only. A one-line body like the fixture's TearDown elsewhere can stay on one line. In another file, the stripes helper collapses to a single line under the same rule.

The edge cases are the struct TextWave itself and the anonymous namespace. Struct and namespace braces keep their current same-line placement, since the rule targets functions. The member TextMesh mesh stays as it is. None of the arrays of expected values, such as x, u, y, dx and dy, are touched, and neither are any assertions, so every number stays identical.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, with the same test names and fixtures. A formatter run over this file afterwards should report no further edits, and the remaining files in the tree probably still need a look to confirm they follow the same rule.